The comments in the processor's private section no longer describe the running cascade correctly. They say a Precise redesign keeps every changed section's integrator states, when only sections with poles near DC are handed over that way. The note on the input bound for batched runs claims no section can overflow, without saying why. That bound and its non-finite flag also sit in the middle of the switch-history and fade settings they have nothing to do with. Readers should get an accurate, self-contained account of both.

The comment above `cascade` says a Precise redesign keeps each changed section's integrator states. That overstates it: the hand-over by integrator state applies to sections whose poles lie near DC. I'll say that, and leave the Classic half unchanged: it continues from the signal history and fades. This is comment-only. The hand-over logic is whatever `AbsorptionCascade::HandOver` does, and I'm not touching it here.

`largestOrdinaryInput` and `cascadeMayHoldNonFinite` are wedged between `switchHistoryLength` and `switchFadeLength`. That splits the switch parameters and suggests the bound belongs to the history buffer. I'll move both below the private helper declarations (`fadeToRedesign`, `runOverHistory`, `markRedesignBoundary`), so the switch-history group reads as one block. The bound's comment should state what it guards: the samples between two redesigns run as one batch unless one of them is non-finite or above 1.0e30f. The justification is that single precision tops out near 3.4e38, so a cascade would have to amplify such an input about 3e8 times to overflow. Nothing turns non-finite inside a run, and no recovery is due between its samples. The flag's comment keeps its meaning: it is set after a run over a history holding a larger or non-finite input, or after a run that came out non-finite, possibly from a state taken before a recovery. The next run then goes sample by sample.

Nothing changes in the values, types or initialisers, so behaviour stays the same. No new test is needed beyond confirming the existing ones still build and pass. The single-precision rounding fix in `toSingle` is separate work that ships alongside.